The appointment store decides for itself where Termine.dat lives, through a global data-directory lookup. It also reads the current time on its own when tidying. Because of this, tests and other callers cannot point it at a different data directory or fix "today" for expiry handling. The store should take both the location and the current moment from the caller's context, so that tidying and expiry can be run deterministically.

Right now the default constructor of AppointmentStore uses the static DefaultPath(), which calls the global DataFile("Termine.dat"). TidyUp calls Now() internally and computes todayStart with StartOfLocalDay(Now()). So both the file location and the expiry cutoff come from process-wide state. A test can work around the path with the path constructor, but it has no way to control which day counts as "today". My fix is to replace the default constructor with an explicit one taking a const Context&, which resolves the file through context.DataFile. TidyUp then gets a TimePoint now argument and no longer calls Now() itself. DefaultPath goes away completely. I prefer this to keeping it as a fallback, because a fallback would let new code quietly depend on global state again. For the includes, Clock.h replaces DataDirectory.h here, and the header includes Context.h.

Every caller has to change too: the CLI list and tidy commands, import-ics, where the tidy callback now passes context.Now(), and the app, which now owns a Context. Other uses of DefaultPath or of the argument-less constructor still need a search. A test should build a store on a temporary path, call TidyUp with fixed now values just before and just after local midnight, and check that the expiry cutoff follows the passed-in time.